The window-level test suite contains a check that the contact list's parameter-bound statement returns the same rows as the statement with the patterns quoted in. That check is about list SQL, not about any window, yet it has to build the main window and log in just to borrow a query object. It belongs with the window-free tests that run the core rules against a real database file. Those tests cannot seed users or cards, though, because the seeding helpers exist only on the window-test program object. They should be usable from any test.

Today boundStatementMatchesStated lives in the window-driven suite. It builds a Program and seeds cards through p.addCard. The words it uses mix Cyrillic case variants, ё, Latin text, `%`, `_`, the empty string, and values that a salt turns into NULL. It then calls createWindows and loginDirect only to reach mf->db.iSQL. For each ListFilter and each ListSort (Name, Work, Post) it runs quotedPatternListSql once and listSql with bindList once. It collects (cp1251::upper of the sort key, pk_id) pairs and sorts each run of equal keys by id, because equal keys may come back in any order. It asserts that the stated result is non-empty unless the filter is the "ab_c" name or the "+7_" telephone, and then compares the bound result with the stated one.

Nothing in that test needs a window or a login. The dependency is accidental: the seeding helpers (addUser, addCards, addCard) are methods on Program and open dbPath themselves. So I am moving their bodies into the testdb helpers as free functions that take a file path. addCards keeps its single transaction, and it still writes NULL whenever a value is a null QString. addCard still returns MAX(pk_id) read through Peek, and addUser still stores NULL for a null password. The testdb header needs <functional> for the std::function parameter. The Program methods become one-line delegations, so the existing window tests keep calling them unchanged.

With the seeding free of Program, the comparison can probably go into the new window-free core test. That test opens a fresh database through SharedDb and includes referencesql.h and cp1251.h. I would rather relocate the test than keep a second copy in the window suite. A copy would double the work and leave the window suite testing SQL behaviour it has no business owning. A lighter fixture inside the window suite would still tie the check to that binary's setup, so I am not doing that either.

When carrying it over, I must keep the awkward inputs. Those are the NULL columns from the salt, the `%` and `_` wildcards inside the search text, ё against upper-case forms, the mixed-case email "@x.R", and the all-`%` filter with the last flag set. They are where quoting and binding can disagree. The tie-breaking by id inside equal upper-cased keys has to stay too, or the comparison turns flaky without any real difference. The non-empty guard keeps its two exemptions, because those filters are expected to match nothing. The query must be closed between runs and at the end, or the shared transaction is left holding an open cursor.

The moved test should pin down that, for every filter and sort, the bound statement yields the same (key, id) sequence as the quoted one, up to ordering within equal keys. The remaining window tests that seed through Program should still behave exactly as before now that the seeding delegates to testdb.